In the notice detail dialog, a number that has no key position is only marked by the text "无键位" in its key column. Such a number is never called, but in a long list it is easy to miss, especially near the end. The dialog should make these numbers stand out wherever they sit in the list and state in the summary how many of them there are.

Right now TNoticeDetailDialog::Refresh fills the Numbers table with plain QTableWidgetItems for number, name, key position and sent time. A keyless number differs only by its key cell text, which equals TNotice::NoKeyText(). Nothing counts these numbers. I could sort them to the top, but the list order probably means something and the test checks rows by index. So I keep the order and instead mark them. I compare each number's KeyPosition with NoKeyText(), give every cell of that row a light red background (0xFF, 0xD0, 0xD0), and keep a running count.

If the count is above zero, I append a line to the Summary text saying how many numbers have no key and that they will not be called, pointing to the red rows. Refresh probably runs again when history changes while the dialog is open. Since Summary is set from scratch earlier in Refresh, appending here should not stack up lines. The test should check that the summary contains "1 个号码无键位" and that a keyless row's first cell has the red background.